The device cards on the dashboard have layout and readability problems. When a device reports a list of channels or modules, its table includes every announced count field alongside the values and states. This makes the table too wide for the card, so it overflows or gets squeezed. The counts belong in the raw data, not the table. The cards should also be a little wider. Chart time axes should use 24-hour times, and when the history covers only a few minutes, the labels should show seconds so that nearby ticks can be told apart.

Today itemTable builds its columns from every key of the first item, so any field ending in _count becomes a column next to the real values and states. Those counts are already available in the raw data from api/state, so the table only needs to drop names ending in _count when it collects its column names. This is better than skipping those fields at render time per cell, because the header and the cells both come from the same names array. Even after the filter, a device with many fields can produce a table wider than its card. For that reason I wrap the table in a container with overflow-x: auto when renderDevices appends it. That keeps the card's width tied to the grid rather than to the table. I also raise the grid's minimum column width from 330px to 380px so the common case fits without scrolling.

timeLabel formats with hour and minute only and lets the locale pick 12- or 24-hour time. With a short history, several ticks then share the same label. Chart.js calls the tick callback per label without any view of the whole range. So drawCharts computes the span of history.times (last minus first, or 0 when empty) into a module-level spanSeconds before building charts, and timeLabel adds seconds when that span is under 600 seconds. A module variable is a little crude, but drawCharts runs before any chart is built or redrawn, so the value is current when the labels are formatted. hour12: false forces 24-hour output.

Edge cases are an empty times array and a one-point history. Both give a span of 0 and therefore show seconds, which is harmless. Worth checking: a table with _count fields shows no such columns; a span of 599 seconds shows seconds and 600 does not; and narrow viewports scroll the table inside the card instead of widening it.